The configuration tests rely on their own helper header and namespace, which duplicates what the plan-file tests already use. That means two temp-directory types, two ways of reading a file's bytes, and golden files all sitting at one flat level. The tests should share one set of test fixtures. Golden files should be grouped by area, for example config versus plan files, so the test support is in one place and new tests don't have to choose between near-identical helpers.

The migration test, the route store test and the program paths test include config_test_support.h and pull in sb::config::testing. From there they get ScratchDir, readBytes and goldenFile. The plan-file tests already use sb::testing from support/plan_fixtures.h, with TempDir, fileBytes and goldenPath. The two sets do the same jobs under different names. I want to drop the config-specific set and point these tests at the shared fixtures, so there is a single temp directory type and a single byte reader. In this file that means swapping the include and the using-directive, changing the Installation member to TempDir, and replacing the readBytes calls with fileBytes.

The config tests call dir.file(...) on their temp directory, so TempDir has to offer that, or gain it. I still need to check that. The route store test also calls writeBytes, which has to come from the shared header. Golden files move into subfolders, so every goldenPath call across the plan-file tests needs its argument updated: "planfile/plan_2009.sbn", "planfile/plan_2009.sb2", "planfile/plan_2009.sb3". The route golden becomes "config/strecke.cfg". The files themselves have to be moved to match, and the build needs to stop referencing the old helper header. The assertions stay as they are, since this is a refactor. The tests should still show the same things as before: the old file is backed up byte for byte, the migration runs again after a failed backup, and routes saved since then are not overwritten.